The game has no way to revisit words on a schedule. Pairs the player misses or needs hints for go into the 错词本 library, but nothing brings due words back on later days. The wanted outcome is a daily review library, 今日复习, that always appears in the library catalogue and deals the words whose review has fallen due, based on how earlier challenges went. It must sit alongside existing entries such as 基础 and 错词本 without disturbing them. The missed-words tests must then describe the catalogue as it will really look.

Today the missed-words tests expect Lib/词库列表.ini to hold exactly what the game has written. That is "基础\r\n" when nothing was added, including the challenge without errors and the case where the missed-words file cannot be written. It is "基础\r\n错词本\r\n" once missed pairs were saved. These expectations encode the idea that the catalogue only grows when a library file is created. With a daily review library, that no longer holds. The player has to be able to pick 今日复习 like any other library, and the new memory tests do this with ChooseLibrary(kReview). So the entry probably has to be registered in the catalogue when a session starts, before any challenge is played.

I prefer a real catalogue line over a virtual library kept out of the file. The catalogue already drives library selection and CurrentSetup().libraries, and a real line lets the review library reuse that whole path instead of special-casing the chooser. The cost is that every test which reads the catalogue now sees the extra line. That is why these expectations move, and why the challenge test for saved words moves to "基础\r\n今日复习\r\n临时词库\r\n".

The ordering is the edge case worth pinning. When the catalogue holds only 基础 at startup, the review entry lands right after it. A later 错词本 is appended behind it, giving "基础\r\n今日复习\r\n错词本\r\n". In the finished-challenge test, the fixture has already set up an 错词本 library with "old/旧" before the game starts, so 错词本 is probably listed already. The review entry is then appended after it, and nothing is duplicated when missed pairs are added, giving "基础\r\n错词本\r\n今日复习\r\n". Registration has to add the line only when it is missing and leave the existing order alone.

The no-error case and the unwritable-file case still end with the review entry present. This shows that the entry does not depend on the missed-words save succeeding, and that a failed save adds nothing further. The rest of those tests stays as it is: 错词本 remains the last library after a quit, the messages are unchanged, and no 错词本 file appears when nothing was missed. The tests should pin the exact catalogue text, including order and line endings, rather than just check that the entry exists.